When a flight recording opens on a timeout, the replay answers a controller's priming passive reads with that first record's reply. That reply is something the robot never got, so the controller cannot start. The priming reads should instead get the first complete reply the robot saw, so that such recordings can still be replayed.

Today, before the replay begins, `Replay::answer` returns `_replyOf(first)` for every passive read, where `first` is `recording_.records.front()`. If that record's outcome is not Complete, say a NoReply, the priming reads get no usable reply. The controller then never primes and never sends a command. I keep the begin test comparing against the front record's command, because the replay still starts at the front record's exchange. Only the lead answer changes.

I'll pick the lead record once, in the constructor, and store its index in `leadRecord_`. Scanning on every frame would repeat the same work. The index is the first record whose outcome is Complete. If no record is Complete, it falls back to 0, which keeps today's behaviour. The doc comment needs the same wording. A test should open on NoReply followed by Complete. A passive read should get the second reply, then the first command gets silence, and the second command gets its recorded reply.